The Replies tests need to show what happens when the database cannot take its log rows: a read-only database file, or a read-only data folder. The letter tests already have logic that makes a file impossible to delete, but it lives only inside their own helper and cannot be reused. It should become a single shared way for tests to make a file or a folder unwritable. That way the letter tests and the new database tests behave the same whether the suite runs as root or as an ordinary user.

Today `Undeletable` does everything by itself. It first tries to set `FS_IMMUTABLE_FL` on the file through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, whoever the user is. Only if that fails and the effective user is not root does it chmod the containing folder to 0555, and it restores 0755 on release. The new database tests need the same two tools, the immutable flag and read-only permissions, but aimed at other targets: the database file itself, or the `data` folder. Copying the ioctl code into a second test file would be wrong, so I am moving it into a shared `test_support::Unwritable` that takes one path. It probably sets the immutable flag when running as root and drops write permission otherwise, and the tests include it from `tests/support/unwritable.h`.

`Undeletable` then only has to pick the path. As root, folder permissions do not stop an unlink, so the file itself must be made immutable, and I pass the file path. As anyone else, a read-only folder is enough, and I pass the folder, found by cutting at the last '/'. This is a small shift in behaviour: the choice now follows `geteuid()` alone. A non-root run no longer tries the immutable flag first, and a root run whose flag cannot be set has no fallback. `ok()` and `release()` should come from the base with the same meaning, so the existing callers keep working. I should check that the helper still reports ok() false where neither route works, so the tests can skip. The `linux/fs.h` and `sys/ioctl.h` includes then leave this file. `fcntl.h` and `unistd.h` stay, for `utimensat` and `geteuid`.

The existing tests that rely on `Undeletable` should pass unchanged, both as root and not. The new database cases should exercise the shared helper on a file and on a folder.